Trimming of user-entered text is implemented separately in several places, and the copies disagree: one strips only space, tab, CR and LF, while the others strip every blank or control character. The same input can be treated differently in different places. There should be one shared, consistent rule.

Today `ConfigureFilterGraph` uses a file-local `Trimmed` to decide whether the filter text is empty. It strips any byte that is `<= ' '` when read as unsigned. The converter has its own `Trim` with the same rule. The player engine's `Trimmed` uses `find_first_not_of(" \t\r\n")`, so a format name or error reason containing only, say, a form feed or vertical tab counts as non-empty there but as empty elsewhere. I will put a single `Trim` next to `Format` in the platform layer, using the broader control-character rule, and call `platform::Trim` from all three places. I choose the broader rule because two of the three copies already use it, and this file's behaviour does not change.

The player engine is the only caller whose behaviour changes. Whitespace-like control characters around `inputFormat` or `reason` will now be dropped, which seems right for user-typed input. The unsigned cast must stay, so that bytes above 127 in UTF-8 names are not trimmed. A test should cover these cases: an empty string, all-blank input returning empty, leading and trailing controls removed, interior blanks kept, and high-bit bytes at either end preserved.